The switch drawing (toggle and slide) and the scan mark each draw straight into a QImage, but only work properly when the image already has the format they expect. Give them an indexed image and the switches write colour values where palette indices belong, so the output is wrong and can run past the colour table. The scan mark paints through QPainter, which cannot paint onto such images at all. Whatever image the caller hands over, every one of these drawings should come out in the right colours. The scan mark should show a hand sweeping round the dial.

Today the switch drawing carries its own small helpers in an anonymous namespace. `fill` clips a rectangle to the image and calls `setPixel` on every pixel in it. `frame` builds a one-pixel border from four thin fills. `drawable` gives up when the image is null, when the rect is under 3 pixels wide or high, or when the rect misses the image. `ToggleSwitch::drawSwitch` and `SlideSwitch::drawSwitch` use these to draw the backing, slot or track, lever or knob, and their frames. None of this looks at the image format. On an indexed image `setPixel` takes its value as an index, so a full QRgb such as the frame colour lands far outside a small colour table. The scan mark has the same blind spot in another form: it draws its dial and sweep through QPainter, and that fails on indexed images.

The root cause is that every drawer assumes the surface format and nothing enforces it. I don't want to patch each drawer separately. I'll move filling, framing, single pixels and lines into a shared raster unit in `common`, built around one step, `prepareSurface`, that turns the image into a known surface format before any pixel is written. It returns false for an image it cannot draw into, such as a null one. In the switch file, `fill` and `frame` give way to `common::fillRect` and `common::frameRect`. `drawable` now takes the image by non-const reference, because preparing it may convert it in place. It keeps the under-3 size check and hands the null case to `prepareSurface`. I'm dropping the explicit "rect misses the image" test because the old `fill` already clipped and I expect `fillRect` to clip the same way. I need to confirm that in the shared code, since an off-image rect now reaches the fill calls instead of returning early. The drawing geometry itself stays exactly as it is.

The ordering inside `drawable` matters. The size check comes first, so a rect that is too small never triggers a conversion. A rect that misses the image can still convert it even though nothing gets drawn. That costs a little but does no harm.

The scan mark moves onto the same helpers. It fills and frames its rect, and the sweep becomes an integer line from the centre to a point rounded onto the radius. The angle is computed as before, from the wrapped phase over `kPhases`. The centre pixel is set explicitly so the hand always has a pivot. `paintEvent` builds its image in `common::kSurfaceFormat` and fills it with the widget's background colour instead of transparency. The header comment should now describe a hand going round the dial.

For tests, the existing "any size or place is safe" test only ends in `SUCCEED()`. I'll extend it with a 12 by 12 `Format_Indexed8` image that has a single palette entry, draw a slide switch into it, and check that pixel (0, 0) reads back as `ToggleSwitch::kFrameColor`. That proves the image was converted and not overrun. For the scan mark, on a 22 by 22 canvas, I'll check phases 0, 2, 4, 6 and 8. At each one a pixel six out from the centre along the expected direction should be the sweep colour, and a pixel where the hand is not should stay the dial colour. Phase 8 checks that the hand has come full circle back to 0.